A form body can only be read for the first field with a given name. The search form now also sends the board as a repeated "srchfid[]" field, which arrives percent-encoded as "srchfid%5B%5D=98". The demo forum needs every such value, with the names decoded, so it can filter search results by board the way the real forum does.

Today form_field walks the body split on '&', compares each name as it stands and returns the decoded value of the first field whose name matches. It returns an empty Text when nothing matches. A field like "srchfid[]" can repeat, and its brackets come percent-encoded, so one value is not enough. Matching on the raw name would also miss it.

I'll add a sibling that uses the same walk: find '&', split the field at '=', and percent_decode the name before comparing. Each match is collected into a vector, in body order. A field with no '=' still counts and adds an empty Text. An empty value also adds an empty Text. I'm not folding the first-match case into this, because form_field's callers want a single value and its early return.

The header needs <vector> and a comment saying that names are decoded too. Tests should pin down several matches in order, an encoded name matching its decoded form, a bare field with no '=', and no matches giving an empty vector.